The panels that follow parameters (the control strip, its filter half, the main panel, the side panel and the filter button panel) each inherit the value-tree listener interface. Each then funnels every watched parameter through one parameterChanged override that tells them apart by ID string. Registration and removal are done by hand, so a missed removal or a wrong string is easy to introduce. The panels should instead follow each parameter through its own callback, registered and unregistered automatically with the panel's lifetime.

ControlPanel today is an AudioProcessorValueTreeState::Listener. Its single parameterChanged runs on whatever thread writes "selected_band_idx" or a band's "dynamic_on". It has to work out from the ID which one fired and, for "dynamic_on", which band, and then store the value and post. The removal of those listeners probably sits in the destructor and has to stay matched to the adds by hand. I want to hold the registrations as owned objects instead: a vector of qvp::ScopedParameterListener, one per band's "dynamic_on" and then one for "selected_band_idx". Each one calls a typed handler, either dynamicOnChanged(band, value) or selectedBandChanged(value). The band index is captured at registration, so no parsing of the ID is needed. Removal happens when the vector is destroyed. The same conversion applies to LeftControlPanel, MainPanel, SidePanel and FilterButtonPanel.

The listener vector is declared after the atomics and the child panels. That means it is destroyed first, before any state its callbacks touch. I need to check that ~ControlPanel still calls cancelPendingUpdate and no longer removes listeners by hand. The handlers must stay store-and-post only, because they still run on the writer's thread. A test should set each band's "dynamic_on" and "selected_band_idx" from another thread and check that the dynamics half follows the selected band. It should also check that nothing fires after the panel is destroyed.